With the FlashAir box checked, the remote-setting button still only asks for the robot card's folder, so the card's network address cannot be changed from the application. Users with a FlashAir card need the button to let them edit that address and see the outcome on the status line.

Today RemoteSettingCommand with a window always goes through EnsureRemoteDirectory and reports the folder on the status line, whatever kCheckFlashAir says. The prompter behind the user interface can ask for files and recognition words, but it has nothing for editing a card address. I am adding an EditCardAddress entry to the interface so the command layer can ask for the address without knowing about Qt. In QtPrompter it builds a CardAddressDialog on Parent() and returns whether the dialog was accepted, the same way PickRecognitionWord does. The scripted test double needs the matching override, with a call counter and a failure when no script is set.

When the box is checked, the command reports a stored address through a new CardAddressSet status text and reuses RemoteCancelled and RemoteFailed for the other two outcomes. The new row has to go into the status table in order, and the InOrder check has to end at it. Tests should check the call count and each status message.